The generic line-row list can't say where a line opens or give a line its own per-cell style: lines open nothing and take the grid's style. So the account statement keeps its own hand-written row class. Lines that have a target or a style should be able to supply them, so that class can go.

Today LineRows::Target asks only Other(row), so a typed line yields an empty RowTarget. The header comment says lines have the grid's own style, so they get no cell styling of their own. AccountStatementRows duplicates all of this just to give a statement line its VoucherTarget and to draw the first line of a month bold in red from a certain cell onward. I'd rather have LineRows probe the line type with a requires-expression inside if constexpr than add a second template or a traits parameter. That way a line with Target() or Style(int cell) gets them, and one without compiles unchanged: an empty target, and for style a fall back to RowStyle(row).

Once that works, StatementLine moves into the source file with CellCount, Cell, Kind, Target and Style members. AccountStatementRows goes, and the header drops its Money and cstdint includes. The opening and closing rows must still target VoucherTarget(0, 0), so they are built with a kNoVoucher target. A test should check that row 1 opens voucher 1 and that rows 0, 8, 9 and 10 give VoucherTarget(0, 0).